The calibration-file test and the ICC vcgt test each define their own helper that turns a curve value into a 0..1023 level. The two copies can drift apart, and then the tests would judge the readers by different rules. Both tests should share one independent, clamped definition of a level.

Today the calibration-file test has PowerLevel(i, p), which computes floor(1023 * pow(i/255, p) + 0.5) with no clamping. The ICC vcgt test has a file-local LevelOf(y) that clamps y to [0, 1] before the same rounding. Both produce the level a reader is checked against, so they should be one function. I am moving LevelOf into the shared test header, which already holds helpers like FindTool, as an inline function. That header then needs <algorithm> and <cmath>. The ICC test drops its copy and its <algorithm> include.

In the calibration-file test I drop PowerLevel and call LevelOf(std::pow(i / 255.0, powers[ch])) directly. I prefer that to a shared PowerLevel because the power curve belongs to that one test, while mapping a value to a level is common to both. For i in 0..255, pow stays within [0, 1], so the clamp changes nothing and the expected levels do not move. The ASSERT_NEAR tolerance of 1 still pins every entry, and the ICC test should pass unchanged.